When the function switches rule out screen capture (5_2), sending a file (5_3), help browsing (5_4) or emoticons (5_10), the matching buttons beside the chat input should disappear, not sit there unusable, and they should come back when the switches allow them. The operator chat's emoticon button should follow the emoticon switch in the same way. Separately, after the operator closes a maximised main window to the tray, opening it again should bring it back maximised. That applies both to clicking "未处理的对话请求" in the tray's list of unhandled notices, which should also land on the visitor page, and to "显示主窗口(&M)".

Today the tray's showWindowRequested is handled by a lambda that calls showNormal(), raise() and activateWindow(). showNormal clears every window state, not just the minimised one. An operator who works maximised, closes to the tray and comes back through "显示主窗口(&M)" or a notice therefore gets a smaller, normal-sized window. The notice path probably goes through the same tray request, so one restore routine in TMainForm can serve both. That routine only drops the minimised flag and then raises and activates the window. I prefer this to calling showMaximized(), which would force a window the operator had left at normal size to open maximised.

The buttons are a separate problem. The chat pane's capture, file, help-browse and emoticon buttons are tied to actions, and the switches probably only act on those actions. A plain QToolButton with a default action probably does not hide when its action goes invisible, which is why the buttons stay on screen. A small helper that makes the button and keeps its visibility equal to the action's through visibleChanged fixes this everywhere the pattern is used. The operator chat page's emoticon button is not known to the controls at all, so I register opChatPage_->FaceButton() under the name "ToolButton_OpFace" next to where the page is built. It then answers to 5_10 like the pane's ToolButton_AddFace.

In this test file, the Switches helper only fills screenCapture, invitation and the side-bar codes. I need it to also set sendFile, helpBrowse and emoticons from 5_3, 5_4 and 5_10. I still need to check that FunctionControl carries those fields under those names. The new button test starts with no switches and the form shown, and finds each button by object name. It asserts each button is hidden, then shown after Switches("5_2,5_3,5_4,5_10"), then hidden again after Switches(""). Checking both directions catches a connection that is wired once and never updated. Using isHidden rather than isEnabled pins down the actual complaint. Two rows share code 5_10, which also proves the operator page's button is governed by the same switch.

The restore test needs the real notice windows, so it builds its own form from Parts with only the sound and a tray that reports itself available. It asserts the form starts maximised, switches to the operator chat tab, and checks that close() returns false and leaves the window hidden. That is the close-to-tray path.

Next, adding a visitor should queue one waiting notice. The test pumps until Balloon().List().WaitingCount() is 1, opens the history window, and finds the visible TBallonWnd_History_Form among the top-level widgets. It then clicks its first row and pumps until the form is visible. It asserts the current page is kChatPage and the state still includes Qt::WindowMaximized. Closing again and calling Tray()->ShowMainWindow() must also keep the window maximised. The edge case here is that the page changes while the window is hidden, and the restore must not undo the maximised state.

Two related changes go with this. A maximised window's status bar can sit under the corner where notices appear, so the notice windows should keep clear of the status bar. The chat page splitter should let the chat take the spare room and remember where the operator puts it. Neither is asserted here.